The clear-metadata action in the main window checks the loaded source file and the chosen save target before it starts work. Those checks are written inline: is a file loaded, does it still exist, does the target name survive decoding, is it the same file as the source, does it already exist. Other save paths probably need exactly the same rules, and keeping them inline invites drift between copies. I want these decisions to live in one shared, testable place. The handler should keep the same messages, the same order of checks and the same replace prompt.

Right now btn_clearClick does all the vetting itself. For the source, it refuses an empty ffinfo.FileName with "Please load file at first!". It refuses a name for which IsExistingFile fails with "Can not locate the source file: " followed by the name. After the save dialog returns, it runs LostInDecoding on the bytes of the chosen name. Then it calls SameFile against the source, so the same file under another spelling is refused too. Last, if the target already exists, it asks whether to replace it. Each rule is a bare condition tangled up with dialog calls, so none of it can be checked without driving the UI. If another save action needs the same rules, it would have to copy them.

My plan is to move the decision logic into the conversion layer as pure functions that return a verdict. One verdict covers the source (not loaded, missing, ready). The other covers the target given the source (name lost, same as source, replaces an existing file, new). The handler then just switches on the verdict and keeps owning every message and the confirm prompt. I keep the presentation in the UI because the strings and the MessageIcon::Error usage belong there, and a verdict type has no need to know about dialogs. I could return a bool plus an error string instead. But that would pull UI text into the conversion layer, and it would blur the Replaces case, which is not an error but calls for a question. With enums and switches that have no default, the compiler can warn if a new verdict appears later and the handler doesn't handle it.

The order matters and must not change. Empty comes before existence for the source. For the target, decoding loss comes before the sameness check, and sameness before existence. Otherwise an existing source picked as the target would get the replace prompt instead of the refusal. The decoding check has to stay first, because comparing or statting a name that didn't decode would be wrong. JudgeTarget takes the bytes from ToBytes(SaveDialog1.fileName), as the old code did. The include of FileIdentity.h gives way to the new header, which probably includes it itself. I still need to check whether anything else in this file uses SameFile or IsExistingFile directly.

Tests should cover each verdict on its own. An empty source gives NotLoaded, a path that doesn't exist gives Missing, and a real file gives Ready. For targets, an undecodable name gives NameLost even when it would match the source, and an alias of the source gives SameAsSource even though it exists. An existing other file gives Replaces, and a fresh path gives New.